The end-to-end tests wait on the GUI through a helper that takes its timeout as a bare integer of milliseconds. Every suite picks its own numbers (5000, 10000, 30000, 120000), and letting the event loop run for a fixed time is written as "run until false" with a count, which reads like a mistake. We want one shared waiting utility for all test suites: timeouts written as real durations, a sensible default so ordinary waits need no number, and a plainly named way to let events run for a set time. Test behaviour should stay the same.

Today every end-to-end test calls RunUntil, which is included from the e2e area. It takes a predicate and, optionally, an integer count of milliseconds. In this dashboard file most calls leave the count off, so they get whatever default RunUntil has. Two calls pass a predicate that is always false, with 600 and 200: they only want the Qt loop to process events for that long, such as checking that no configuration write reaches the ECU while off line. In the other suites the counts vary per call (5000 for read-outs, 10000 for window activation, 30000 and 120000 for long connect and calibration runs), and nothing explains why a given wait gets its value.

The problem is readability more than behaviour. An integer gives no unit, a false predicate hides the intent of a plain pause, and the header sits in e2e even though the connect-and-send test uses it as well. I plan to add a small support header with two functions. WaitUntil takes a predicate and a std::chrono duration with a default. PumpFor takes a duration and just runs the loop. Call sites then read WaitUntil(pred), WaitUntil(pred, 30s) or PumpFor(600ms), and the unit is part of the type.

I considered keeping RunUntil and only adding a pump helper. That would still leave integer timeouts everywhere and two spellings for the same idea. Renaming gives me one pass where every call site is checked. A shared default also lets the 5000 and 10000 arguments go away. For that, the new default has to be at least as long as the longest wait I drop. The SyncTime frame wait in connect-and-send was 30000 and I am going to call it without a timeout, so I need to pick the default with that in mind, or keep 30s there. The connect waits that keep 30s and the calibration waits that keep 120s stay explicit because they are the true slow paths.

Edge cases: WaitUntil has to keep RunUntil's contract. It pumps events while checking the predicate, returns true as soon as the predicate holds, and returns false on timeout, so the ASSERT_TRUE and EXPECT_TRUE calls and their streamed messages keep working. PumpFor must actually spin the event loop and not sleep. Otherwise the send countdown and timers would never fire, and the "no write while off line" check would pass for the wrong reason. The literals need std::chrono_literals in scope in each test file, probably through the new header or the rig.

Other places to change: the include in connect-and-send moves from e2e/RunUntil.h to support/WaitUntil.h. The diagnosis-window and calibration rigs, plus their helpers such as Shows, ShowsInteger, Empty and MainWindowHasFirstCode, switch over. The PageRig base and any other test that still includes RunUntil need a look, so the old header can be deleted and not left half-used. Some statements get rewrapped once the shorter call changes line lengths, as the long rpm/gas/lambda message in the scaling test does.

For verification, the suites themselves are the test: they should pass unchanged with the same assertions. It would also help to have a small unit test of the helper. It should show that WaitUntil returns true as soon as a timer-set flag flips, returns false after the given duration when the flag never flips, and that PumpFor lets a single-shot timer inside its window fire.